Express encoding is too blunt on size budgets and quality targets, and too wasteful on H.264. Today the CRF can only be a whole number. A search that aims for a byte budget therefore jumps in coarse steps and can land well under the budget on x264 and x265, which take finer settings. H.264 runs at x264's defaults, which leave a lot of bytes on the table for animation. Transparent pixels are cut to black, and that darkens soft edges.

The wanted outcome is as follows. A budget should land within a few percent under its limit on every codec. H.264 should come out smaller at the same quality and still play on phones. Edges should keep their colour.

The Encoding struct holds the CRF as std::optional<int>, so any search over it can only try whole settings. x264 and x265 accept fractional CRF, but libaom and libvpx want whole numbers. I need a per-codec step, crfStep, that the search uses. I also need usualCrf, the setting that matches x264's 23 in colour, so tests and searches have a comparable starting point on every codec. Widening crf to double is the simplest change. The call sites that still set a whole value keep working through the implicit conversion. Every place that formats the value into "-crf" needs a look so that whole-number codecs get an integer.

For H.264 I plan to use the veryslow preset with tune animation. That preset asks for 16 reference frames, and the tune doubles that, which would push big pictures past what a level 4.1 decoder holds, and phones would reject the stream. The encoder therefore needs to know the packed frame's size. I add a QSize packed field, where invalid means "leave the preset's choice". I also add h264ReferenceFrames, which derives the count from the level 4.1 picture buffer limit, clamped between 1 and 16. Examples: 4 at 1920×1080, and 16 for a small animation packed side by side. The driver has to fill in packed before the encoder runs.

filterGraph's documentation also changes. Straight colour now gets ColourBleed's treatment, which carries visible colour into the fully transparent pixels around it. The old approach multiplied by an "any alpha" mask, which zeroed those pixels, so compressors smeared black into soft edges. The comment in this header should say so. The lut constant then goes away from the graph code.

Tests should pin down several things. A size budget set as a share of the file made at usualCrf must land at or under the budget and no more than 5 % below it, for every codec. h264ReferenceFrames needs checks at 1080p, at a small packed size, and at the bounds. An invalid packed size must add no refs option.